The benchmark and load-test driver, and the relay it compares against, are not laid out the way the project's automatic formatter would lay them out. Some statements run past the line width, and hand-wrapped calls break in different places than the tool chooses. As a result, running the formatter produces unrelated churn in these files, and a formatting check cannot be applied cleanly. The source should match the formatter's output exactly, with no change in behaviour or printed output, so later edits show only real changes.

Right now the driver has a handful of spots the formatter would rewrite. In `comparePipeline`, a one-line `if` with a `ratios.push_back` call runs past the width. The summary `printf` for the cpu ratio wraps its arguments after the format string rather than opening the call on its own line. The `creationMs` ternary in `shutdownRound` is split in a shape the tool doesn't produce. The two column-header `printf` calls in `main` break their label lists at different points than the tool would. The relay has the same kind of drift: one-line `case` labels in `xmlEscape`, an over-long `std::chrono::ceil` line, a hand-wrapped `epoll_wait` call that fits on one line, the `startRequest` header list, and a one-line `for` over headers. None of this is a bug. It just means the files aren't formatter-clean.

I'll run the formatter over each whole file and keep what it produces, rather than nudging individual lines by hand. Hand edits would probably still leave spots where a second formatter run makes changes. Keeping the tool's output makes the result idempotent. For the single-statement `if` in `comparePipeline`, I'll wrap the body in braces once the line has to break. That matches how the rest of the file treats multi-line conditionals, and it doesn't change control flow.

The risk in a pure reflow is touching something that isn't whitespace. So I need to check five things. Every `printf` format string must stay byte-for-byte the same, including the `%8d` and `%zu` specifiers and the trailing newline. The header label lists must keep their order, so the table columns still line up with the row output. The `creationMs` ternary must keep its grouping: zero when `fds` is empty, otherwise the CPU-seconds difference times 1000.0 divided by the count. In the relay, every switch case must still end in `break`, with `default` still appending the character. The `startRequest` header list must also keep its three entries and their order.

To confirm, I'll do four checks. First, a second formatter run over both files should report no changes. Second, both files should build with the same warnings as before. Third, a pipeline run and a shutdown run of the driver should print headers and rows in the same columns as before. Fourth, a relay request should still produce the same escaped SSML body and request headers. Other files in the project may need the same treatment before a repo-wide formatting check can pass, and that still needs a look.